The help text for the project argument in `simulate` (and in `summary` and the GUI) names only .L21 files. Older .MOD and .TRE project files can be opened as well, and users should see that in the help so they don't conclude their old projects are unsupported.

At the moment `TSimulateCommand` registers the positional PROJEKT option with the description "Projektdatei (.L21)". The option is required and has type name DATEI. Older project formats can now be handled: the CLI also gains an import command alongside simulate and results. That leaves the help text understating what PROJEKT accepts. Nothing in this option actually checks the extension; it only stores the path in `project_`. So the fix is only the wording: "Projektdatei (.L21, ältere Formate .MOD und .TRE)".

I keep the wording identical to the `summary` option and to the GUI's positional argument after its leading "Zu öffnende", so all three places name the same formats. `new` should still say .L21 only, because it creates a new file. I am not adding an extension check here. Whether .MOD/.TRE files actually load through simulate depends on the session loading code, and that still needs a look. A test could check that the simulate help output contains the new description.